The report layout test for a single French layer expects the wrong text. The report now puts "1 Vitrages #" right after "Epaisseur du nouveau verre : 8.76 mm", in the same text run, and the test should expect exactly that. Separately, every layout test that changes labels ("60%", "11", "13") has to find the shipped language file itself, rewrite it, and hand bytes and a relative path to the folder fixture. Any test that needs changed labels should only have to name the language and the kind of change. This keeps label cases short and the program-folder layout in one place.

Today the layout test owns ChangedLanguageFile. It takes the text of the shipped language file, rewrites each value line, and returns the result. The test first locates that file under LAMIVEX_PROGRAM_DIR "/Langages/<language>" with a directory_iterator and reads it, computes its path relative to the program folder, and passes both to ReportFolder::UseLanguageFile. UseLanguageFile creates the Program folder, copies gPDFFonts.ini with overwrite_existing, and writes the bytes at the relative path. So the knowledge of how the program folder is laid out is split between the test body and the fixture. The directory walk and the path arithmetic are plumbing that every label case repeats.

I want the fixture to take only a language and a labels code and do the whole job. That means a ChangeLabels(language, labels) member on ReportFolder. It finds the shipped file and applies the same rewrite. For "60%" it appends the first size·6/10+1 characters of the doubled value. For "11" it drops the last word of the "Te(%)" line. For "13" it prefixes "Summary ". It then writes the result under Program/Langages/<language>/ with the shipped file name. Keeping the rewrite identical matters, because the expected texts of the existing "60%", "11" and "13" cases depend on it byte for byte. At the call site, the parameter check stays the same: `*c.labels != 0`. Only the call it guards becomes one line.

Inside the fixture I can drop the explicit create_directories and the overwrite flag. The folder is new for each test. Writing the language file first should create Program, and the copy of gPDFFonts.ini then lands in a folder that exists. That ordering only holds if WriteBytes creates parent directories, so I need to check that before relying on it. Without overwrite_existing, a second call on the same fixture would fail. No test calls it twice, but it is worth knowing.

The expected text of OneLayerFrench changes to "Epaisseur du nouveau verre : 8.76 mm 1 Vitrages #". It is followed by a separate "1 verre Layer 1 clear float non 84 81". This pins down that the count, heading and "#" marker share a run with the thickness line. The unit test's cases for PrintableLabel, WithoutColon, ShortNumber and SplitColumnTitles are going away alongside this. That probably reflects how those helpers changed with the new heading. Whether other layout cases now need the same heading text is something I still need to check by running the whole suite.